The grade history needs to know what each student's values were at loading or at the last save. Today it copies every student's values at those moments. On a large course that copy is tens of MiB, and it is rebuilt on every load and every save, even when only a handful of students are ever edited.

Wanted: keep only the prior values of students who are actually about to change, while the history output stays the same. Edited values are still reported, students added since are still reported as new, and students left alone report nothing.

Right now `RetratoEstudantes::tira` walks the whole list at load and after `gravaEstudantes`. It appends one `alunos_` entry per student and one `ucs_` entry per unit, reserving exactly that room. `comparaEstudantes` then walks `agora` in step with the picture, using a running `seguinte` offset. Any position past the picture's size counts as a new student. `limpa` empties the picture when the students are forgotten. The whole cost comes from copying every student eagerly, whether or not it will ever be edited.

My plan is to record only how many students are known at load or save, and to picture a student lazily, just before the first change to it. A per-position index, holding a "no picture" marker until filled, points each known student to its entry. A second request for the same student is ignored, so the picture keeps its values from before the first edit. Positions at or past the known count are never pictured, because they are new students and are compared as such. The bulk path, `alteraListaEstudantes`, is used by the import, and there I cannot tell which students will change, so I picture every one not yet pictured. That keeps the exact-reserve trick, sized only for what is missing. In `comparaEstudantes`, I visit the pictured students in list order (or all known students once every one is pictured), then the new ones. Any index beyond `agora` is skipped.

The catch is that any mutation that bypasses the picture goes unseen. So every per-student setter in `Listacurso` has to go through one helper that pictures the student before applying the change. `esqueceEstudantes` resets to zero known students, and load and save reset to the current size. Any other mutating path in the project still needs a look.

The tests should pin down four things. First, right after a reset nothing differs. Second, a change to a pictured student is reported, while a change to an unpictured one is not. Third, picturing everyone after a partial picture keeps the earlier entries and makes later edits visible. Fourth, with zero known students every student is reported as new, and resetting to the current size makes the differences vanish.